The exact plan map of highest levels is assembled outside the engine. It batches grid points into blocks of rows, calls CalculateField on each block, and takes the maximum over the heights itself. Cancellation is checked only between blocks, and the per-point threading never sees a whole node with its heights. The engine should offer the exact highest-over-heights field for a grid directly, as it already does for the picture version. That way both precisions go through one path with the same cancellation and refusal behaviour.

Today ComputePlanMap has two branches. The picture branch calls CalculateFieldPicture with the grid and the cancel callback. The exact branch goes through exactPlan, which builds FieldPoint lists of about kPointsPerBlock points, calls CalculateField on each list, converts the maximum over each node's heights to kW, and asks `cancelled` only between blocks. I want an engine function, CalculateFieldHighest, with the same signature as CalculateFieldPicture. It gives the highest of what CalculateField would give at the node's heights and refuses the storage and points as CalculateField does. With that, the caller becomes a single ternary, and exactPlan and kPointsPerBlock go away. Inside the engine I factor the chunked threading into runChunked. It uses a larger-task chunk, kPictureChunk, because a node together with all its heights is bigger than a single point. I also add a shared `checked` that refuses the first bad level in order. kSigma moves into detail so the strip code can share it.

A test should check several things. The highest field should equal the per-node maximum of CalculateField on the same points. A refused level should give the same status and message. Cancelling should return empty levels with status Ok, and the plan map should treat that as no result.